The hidden application window is created lazily, on the first call to Handle() after Initialize. That makes Handle() non-const and leaves its result depending on the order of calls. The window should exist as soon as Initialize returns, so that Handle() is a plain accessor and owners of message boxes and dialogs always get the same window.

Today Initialize registers the window class and stops there. Handle() then checks `!handle_ && initialized_` and calls CreateWindowExW on first use. ShowMessageBox goes through Handle() to pick the box's owner, but later in the same function it compares the active window against handle_ directly. The lazy creation doesn't gain anything: the window is tiny and hidden, and almost every run needs it anyway. What it does cost is a mutating getter and state that depends on who asked first. I'll create the window in Initialize right after RegisterClassExW, passing wc.hInstance. Handle() then becomes an inline const accessor in the header, and the comments there change to match. ShowMessageBox can use handle_ directly.

Initialize is documented as safe to call more than once. I still need to check that the early-out on initialized_ runs before this code, so a second call can't create a second window. Before Initialize, Handle() returns null, just as it does now. A test should confirm that Handle() is non-null and stable across calls right after Initialize, and that a second Initialize leaves it unchanged.